Choosing a zoom from the editor's menu should make the window bigger or smaller. Today the zoom changes the editor's scale transform, not its size: the editor still reports 720 x 400. Whether the window follows then depends on how each host, and the standalone app, handle a scale change. The zoom should resize the window like any other editor resize, so every host follows it. The layout should stay the same and stay crisp at every step, and a host's own display scale should still multiply the chosen zoom.

Right now the editor overrides setScaleFactor. It stores the host's value in hostScale, and applyScale passes hostScale times zoomPercent / 100 to the base AudioProcessorEditor::setScaleFactor. The constructor fixes the size with setSize (editorWidth, editorHeight), so the local bounds are always 720 x 400, and resized lays everything out from getLocalBounds. The zoom is therefore carried entirely by the framework's editor transform, the same mechanism meant for the host's scale.

That is the weak point. The window grows only if the wrapper or host reacts to a scale change by resizing. A plain setSize is the change every host and the app already handle. So I want the zoom to be real size. applyZoom calls setSize (editorWidth * zoomPercent / 100, editorHeight * zoomPercent / 100), for example 1080 x 600 at 150 %. The host's scale stays where the framework puts it, as a transform over the whole editor. That means I drop the setScaleFactor override and hostScale altogether, and the two simply multiply.

The obvious alternative is to lay out at the editor's actual size and scale every margin, header height and key width by the zoom. That touches every bound and the cached backdrop, and it invites rounding drift between steps. Instead I put the whole 720 x 400 layout into a plain child component, content. resized gives it AffineTransform::scale (zoom) and bounds 0, 0, editorWidth, editorHeight, then lays the widgets out from content's own size as before. Every widget keeps the bounds it had at 100 %, and drawing through the transform stays crisp. The backdrop, the knobs, presetBox, meter and keyboard all become children of content instead of the editor.

Two details need care. First, the background click opens the zoom menu in the editor's mouseDown, and a full-size child would swallow that click. So content gets setInterceptsMouseClicks (false, true), which lets its children still receive clicks while clicks on empty space fall through to the editor. Second, the constructor no longer needs its own setSize: it loads the saved zoom and calls applyZoom, and that resize triggers resized, which sets the transform. setZoomPercent keeps its guard against non-steps and unchanged values, saves the value, and then calls applyZoom.

The tests have to follow the new tree. The helper that finds widgets by type must recurse into children, because the widgets now sit inside content. The zoom test should check these things at 150 %. The editor's bounds are 1080 x 600. presetBox keeps its 100 % bounds, 546, 32, 152, 28, while its area in editor coordinates is the scaled 819, 48, 228, 42. Calling setScaleFactor (2.0f) on the editor gives 2160 x 1200 in the parent, so the host scale multiplies the zoom. A newly opened window starts at the remembered 150 % with 1080 x 600 bounds.